Interrupted replacements of user files can leave ".new" work files behind in the user folder, and nothing removes them. Only work files of numbered targets are recognised today. Work files of any target name should be recognisable, so that such leftovers can be cleaned up when the server starts.

Today `isNumberedWorkName` reads the name from the front. It skips an optional "-", then expects digits, ".", digits, "-", digits and finally ".new". That only works because the target itself is all digits. A target such as "collector.xml" can hold dots and digits of its own, so reading from the front cannot tell where the target ends. I will instead strip ".new" and then read "<digits>-<digits>" and the "." before it from the end. The text before that is the target, which may be anything. I will expose this as a static function returning the target as an optional `string_view`, and rebuild `isNumberedWorkName` on it: after an optional leading "-", the target must be all digits and not empty. Keeping one rule in `FileReplacement` beats the server parsing names itself. The header also needs `<optional>`.

Edge cases: ".new" alone, a missing run of digits, a wrong separator, a name made only of the suffix, and an empty target must all give nothing. A target of just "-" must not count as numbered. The server's startup sweep of the user folder then uses the new function and leaves the auction records to their own narrower rule. Tests should check that "a.b.1-2.new" yields "a.b", that ".1-2.new" and "x.1-.new" yield nothing, and that numbered names such as "-5.1-2.new" still pass while "5a.1-2.new" fails.